The attenuation window asks for the material or each layer as typed text. Users have no way to browse or pick from the library and compendium materials, so they must know exact names or formulas beforehand. Typing them out is slow and error-prone. The window should let users pick a material from those sets instead of typing it.

Today AttenuationWindow holds only compute, save and shielding buttons next to its result table and transmission plot. Nothing in it lets the user see which library or compendium materials exist, so the material has to be entered by hand. I want a "Materials" button that opens a chooser listing those materials. A pick should go into the material input, or into the current layer when a stack is being edited. I keep a MaterialChooser pointer as a member and forward-declare the class in the header, so the header stays light. The chooser is probably created lazily on first click and reused after that, which keeps its filter and position between openings.

In the .cpp I still need to build and wire up materialsButton. I also need to decide how a selection fills the right field, and to check what the chooser shows when the compendium is unavailable. A test should confirm that picking a material puts its name or formula into the active input. It should also confirm that computing afterwards gives the same result as typing that material by hand.